The history benchmark only covers small projects. It says nothing about how undo memory behaves on a long project, with thousands of frames and one object per frame, when the user makes many small edits that each become their own step. I want a benchmark that shows two numbers side by side: the memory the history believes it holds against its cap, and how much the program's resident memory actually grows. Run it at two project lengths. Without this, a mismatch between the history's accounting and real memory use on big projects goes unnoticed.

The bench file has a single entry, historyBenchmarks, registered under "history". It reports figures for a small project. The history's byte accounting is moving from counting whole frame lists to counting only the frames a step changed, plus the list arrays when the frame count differs. So I want a benchmark that checks that accounting against reality at scale. A unit test can assert that an edit's held bytes stay small. Only a benchmark can compare the counted figure with what the process really grew by over hundreds of steps.

I'll build the project the cheap way. Make a new project, add one ellipse, store the current frame, then resize the frame vector to frames+1 by copying frame 1. The copies share storage, which matches how a long project of identical frames really sits in memory. Then 500 times: change the ellipse's Angle through ReplaceValue on the layer name, call SetBoundary so every edit is its own step rather than merging, and Checkpoint. I'll report heldBytes in MiB, the VmRSS delta in MiB, and stack().count(), since the cap may drop steps.

For real memory I'll read VmRSS from /proc/self/status with QFile. It returns -1 when the file can't be opened or the field is missing. That ties the benchmark to Linux, which is acceptable for a bench tool. A -1 would show up as a meaningless delta rather than a crash. RSS growth is also noisy, because allocator reuse and page granularity affect it, so the number should be read as a rough figure. I'll run 1000 and 10000 frames under a new "history-long" entry so the slow case stays out of the default history run. It also shows whether held bytes scale with the edit or with the project's length.